Tests check which platform calls the shell makes, but the graphics device never reports its own resets or texture uploads. Tests therefore count higher-level names like "resetGraphics" and "loadSpriteSheet". Device resets and texture updates should show up in the recorded call log under device-level names, so tests can count what the device actually did.

Right now `Device::reset` and `Device::updateTexture` record nothing. Elsewhere, calls are logged through the headless host's `note` method. Some functions reach it through `host().note(...)`, and `HeadlessHost` calls `note` on itself. That ties logging to the host object. The graphics device, fonts and the graphics system would all need access to it just to be observable. A small shared call log fixes this. Any platform code calls `noteCall` with a name, and the headless host subscribes to it while recording and unsubscribes in its destructor. Once that exists, the device only needs to include the call log header and note "resetDevice" at the top of `reset`, before the lost-device early return, and "updateTexture" before argument validation. A reset attempt made while the device is still lost is therefore counted too.

The render shell tests should switch to "resetDevice" and "updateTexture" instead of the old labels. A full-screen round trip should show two resets and three texture uploads, one per sprite sheet upload.